The container reader keeps its own private helper for refusing a damaged file, while the rest of the project reports the same condition on its own. Two paths that mean "this file is damaged" can drift apart in wording or in the kind of error they raise, and a reader of the code has to check that they agree. The reader should report a damaged file through the project's one shared way of doing it, so the message a user sees for a corrupt container matches every other damaged-file report. Nothing else about which files are accepted or refused should change.

The reader's anonymous namespace defines two small [[noreturn]] helpers: unsupported(), which throws Error(kUnsupportedFormatText), and damaged(), which throws Error(kDamagedFileText). damaged() is called from every structural check in the reading path. readContainerHeader uses it when the strip count times kStreamTableBytes exceeds what remains in the file. readStreamTable uses it when a recorded size exceeds the raw length or the total footprint exceeds the remaining bytes. readSectionStreams uses it on a short fread or a failed fseeko. readStripSection and expandStripSection use it when a raw length does not fit its stream buffer, when the bytes consumed do not match the section size, or when blockSortExpand does not consume exactly n bytes.

The problem is that this helper is private to one file. The project probably has, or is gaining, a shared throwDamaged() for the same purpose, and keeping a local copy means two definitions of one error. If the message constant or the exception type ever changes in the shared one, this reader would silently go its own way. I want every call site here to go through throwDamaged() and the local damaged() to disappear, so there is only one definition to maintain.

I am keeping unsupported() local. It has a different meaning, and nothing in this task asks for it to move. I am also leaving in.syncPosition(kDamagedFileText) as it is. That call passes the message text into the reader rather than throwing directly, so it already depends on the same constant and does not need the helper. I considered writing throw Error(kDamagedFileText) inline at each site instead. That would also remove the private helper, but it repeats the message constant nine times and still bypasses the shared path, which is the opposite of what this task wants.

The substitution only preserves behaviour if throwDamaged() throws the same Error with kDamagedFileText. It must also be declared [[noreturn]]. Several of these checks sit in functions whose control flow and compiler diagnostics rely on the call not returning: readContainerHeader ends with return c right after its check, and expandStripSection's lambda continues straight into writing buf[e.rawLength]. I will look at the header that provides throwDamaged() and confirm both points, and confirm that this file can see it through its existing includes. One call site sits inside the parallelFor lambda, so the exception still escapes from a worker. That is unchanged from today, since damaged() was already called there.

Nothing else in this file needs to change. Once the last use is gone, the local definition has to be deleted rather than left unused, or the build may warn about an unused function in the anonymous namespace. Other readers that still hand-roll their own damaged-file throw are probably worth moving over to the shared helper too, but that is separate from this reader.

For tests, the point to pin down is that refusals keep both their type and their text. I would feed truncated and corrupted containers that hit each class of check: a strip count too large for the file, a recorded size above the raw length, a footprint past the end, a raw length at or above the buffer size, and a stream that blockSortExpand under-consumes. Each should raise Error carrying kDamagedFileText, and a valid file should still decode exactly as before.